The fuzz target for ECU replies (detection, mode switches, runtime data fetch and block decoding) carries its own private fake serial port. It duplicates what the shared test kit already models: replies queued per read window, a reply split across a stall, an adapter that vanishes and refuses a few reopen attempts. Two copies of line behaviour can drift apart, and fixes to one miss the other. The fuzz target should drive the protocol over the same scripted line that the other tests use, and each input byte should keep producing the same line behaviour it produces today.

Today the fuzz target defines `ScriptedPort`, a `wxIOBase` subclass, and a `Script` that holds all the line state. That state is a deque of byte chunks tagged with the read window they belong to, a window counter bumped on every `WaitReadable`/`WaitWritable` while the line is open, and flags for open, gone and stall. Each `Write` on an open line calls `Script::answer`, which reads the next header byte from the fuzz input and queues a reply. `0xFF` pulls the adapter. `0xFE` marks the next reply as stalled. `0xFD` queues 300 filler bytes. Any other header takes `h % 80` bytes, capped at what input remains.

The port itself does very little. It implements open refusal, windowed reads, write failure when the line is closed, and immediate expiry of waits. Other tests probably already need the same behaviour. Keeping a hand-rolled copy here means two fakes whose semantics can differ without anyone noticing. So I want `Script` to do only what is specific to fuzzing: turn input bytes into a reply. Everything about the line should live in the shared `ScriptedLine`/`ScriptedLineState` from tests/support.

I'll make `answer` take the `ScriptedLineState` and return the reply string, and wire it in through `line.answer`. That callback ignores the command text, because the fuzzer decides replies from its input, not from what was sent. The handler factory then builds a `ScriptedLine` over that state. I considered wrapping the shared line in a thin subclass that keeps the old window deque. That would keep the duplicated timing logic alive, so I'm using the state fields the kit exposes instead.

Each old behaviour has to map exactly onto the new fields. The old open refusal is `gone && ++opens < 6`, which fails five attempts and succeeds on the sixth. I therefore set `refuseOpens = 5` together with `open = false`, and return an empty reply. I still need to check that `ScriptedLine` counts refusals the same way, and that a write on a line closed mid-answer fails as the old `Write` did by returning -1. For a stall, the old code kept the first `n / 2` bytes in the current window and pushed the rest to the next one. That rest is `n - n / 2` bytes, so `lateBytes` gets exactly that. I should confirm the kit releases late bytes after one expired wait and not later. The condition `stallNext && n > 1` stays, and so does the reset of `stallNext` after any data reply. The filler case becomes a direct return of 300 `'x'` characters. When input runs out, `answer` now returns an empty string explicitly, where before it queued nothing.

Several other things change with it. `<deque>` is no longer needed. `std::min` is still used, so I'll include `<algorithm>` explicitly rather than rely on a transitive include. The header comment should now say the file runs over the test kit's scripted line instead of describing a private fake. The channel setup, `DiscardLog`, and the input layout with replies starting at byte 13 stay as they are.

For verification, the target must still build and run without real I/O or waiting. Existing corpus inputs should reach the same paths, which I can check by comparing coverage before and after. The kit's own tests, or a small added one, should pin down three things: exactly five refused opens after a pull, the split of a stalled reply across one wait, and a failed write once the line closes during an answer.